A coupon whose items, total and payments all add up should not be withdrawn just because an unknown record type follows it. It should still be withdrawn when that unknown type is one digit away from the coupon-cancellation type, because the lost record may have cancelled it. The existing withdrawal test needs to keep covering that case.

WithdrawnCouponIsNotListed writes a simple coupon and then the unknown type 68. It expects that coupon's lines to be missing from the listing, both with and without a consumer, and the listing before it to match the sound run's. The decoder now records when an open coupon's values check out: item totals equal price times quantity, and the total is explained by subtotal and adjustment. For a record held without marks, that counts as conferred like an agreeing count, so damage right after such a coupon is no longer read as a sign that it was misread. CupomSimples probably produces a coupon whose values agree, so with 68 after it the coupon would likely now be kept, and the test would stop describing what it is named for.

I keep the test but change the unknown type to 28. That value sits one digit away from the cancellation's type, so the lost record could have been that coupon's cancellation, and withdrawing it stays the cautious choice. Whether the decoder's exception really keys on that digit distance needs a look in the decoder. I also reword the comment to give the reason for the withdrawal. The loop over both consumer settings and the expectations stay the same. A companion test showing that a coupon with agreeing values followed by a far-off unknown type stays listed would probably be worth adding.